When a test run hits its time-out and is killed, the chronyd server that the real-server time-sync test starts keeps running. It lingers on the machine and can disturb later runs. Helper processes a test starts should end together with the test, even when the test is killed.

The test AgreesWithARealServerWithinTwoMilliseconds writes a chronyd config and starts /usr/sbin/chronyd in the foreground through a local QProcess. If the test finishes normally, the QProcess going out of scope takes care of it. If a time-out kills the test process, no destructor runs, and chronyd is orphaned. The mock system bus support already handled this with a private helper that sets PR_SET_PDEATHSIG to SIGTERM in the child modifier. That helper was local to one file, so I'm making it a shared test support function, endWithTest, declared in Doubles.h. Then chronyd, the bus, the pulse recorder and the end-to-end processes can all use the same one, instead of each place copying the prctl call.

Here I only need the include and one call before start(). It has to come before start(), because the modifier runs in the forked child. A check would be to kill the test binary during this test and see that chronyd exits with it. Since the death signal is tied to the forking thread, this probably holds only if the process is started from the test's main thread.